Once the timetables may give up some pairs, each teacher's floor is worked out as though that teacher alone could give up every one of them. Often another teacher's own lessons cannot hold its pairs, so some of the allowance is already used up before this teacher gets any. The floors come out lower than what can actually be proved, and their sum bounds the days over more loosely than it should. Each teacher's floor should count only the pairs the other teachers leave to it, while the floors with every pair held stay as they are.

Right now `allowPairsGivenUp(pairs)` starts the thread again with a single `pairsAtMost` shared by every teacher. In the test model, the second teacher has a pair it can never hold, so with two pairs given up one of them is already spoken for. The first teacher, though, is worked out as if it could give up both, and its floor drops to zero. That is still true, but it is weaker than the bound that holds: with only one pair to give up, one of its days is still over.

I first need to know, for each teacher, the fewest pairs its own lessons must give up. I'll add `teacherPairsFloor`, proved on the teacher's lessons alone the same way `teacherFloor` is. `TeacherFloors` keeps those results in `m_pairsFloor`, and `start` takes a vector of pairs by teacher in place of one number. A teacher's share is then the total allowed minus the sum of the other teachers' pairs floors. Where a pairs floor is not known yet it counts as 0, so the share can only be too generous, never too small, and the floor stays sound. An empty vector keeps meaning every pair held. I could have searched all the teachers together to share the pairs out exactly, but that would lose the per-teacher threading and the small searches that make this cheap. The header comments on the class and on `allowPairsGivenUp` need rewording to match.

The tests should check `teacherPairsFloor` on one teacher. It should be 0 when no pairs are wanted or when there is room for them. It should be 1 and 2 when there is no room for one or for both pairs. In the shared model, two pairs given up should now give floors of 1 and 0. At three, the first teacher is back to 0 while its held floor stays 1.